The screenshot tool can picture the grid, the grid tools, the record viewer and the about window, but it cannot picture the properties dialog. Any mode for it falls through to "unknown picture" and exits. Documentation and visual checks need an image of each page of that dialog, chosen from the command line by mode names properties1 to properties4.

Right now main picks a capture function from a chain of exact mode comparisons such as "about" and "viewer". Anything else prints "unknown picture" to stderr and returns 2. Each existing capture builds or opens a window, calls Settle, then returns grab(). The properties dialog needs a page number, so I'd rather not add four exact-match branches. I'll match any mode that starts with "properties", parse everything after those ten characters as the page with toInt, and pass that number on. I'll also add the new modes to the header comment.

The capture builds frmProperties from the window's ToolsContext and Graph, with nulls for the two optional arguments and the report window as parent. It calls SelectPage, shows the dialog, settles and grabs it. One edge case: a bare "properties" or a non-numeric suffix makes toInt return 0, so whatever SelectPage does with 0 or out-of-range pages still needs a look. A test should check that each of properties1 to properties4 produces a non-empty image of the matching page.